When a frame's trailer or last packets are lost, the receiver only notices once the next block begins. It then waits the full resend timeout before asking the camera for that tail. By then the newer frame has usually completed and been delivered, and the older frame is given up as lost, even though the camera could have resent it. Repairable frames should be recovered, and frames should still reach the pool in block order.

Today, when a packet of a new block arrives, GetFrameForBlock runs CheckResend. For each older frame, RequestResend asks for the gaps below m_highest. It asks for the tail above m_highest only when nowNs - m_lastPacketNs exceeds the timeout in milliseconds. A tail loss, such as a dropped trailer, therefore sits unrequested for a whole timeout. Meanwhile the new block arrives whole and completes first, and that gives the older frame up. The start of a newer block already shows that the older block's packets have stopped, so waiting is pointless. I am adding a blockEnded parameter, defaulting to false so the existing callers keep their behaviour. When it is set and the entry just above m_highest is still kMissing, meaning the tail was never asked for, the timeout check is skipped and the tail is requested at once. I don't simply drop the timeout whenever blockEnded is set, because a tail that was already requested must still obey the retry timing. Otherwise each new packet would fire duplicate requests. The check also needs m_highest + 1 < end so it never indexes past the table.

Asking early is not enough on its own. The newer frame must be held back until the older one completes or its hold deadline passes, so that frames still go out in block order. That is why Reset also clears m_holdDeadlineNs, and why the receiver gains held-frame bookkeeping and delivery. Tests should pin down three cases. A frame whose trailer is lost is recovered and delivered before the next one. Delivery waits no longer than the timeout. With resend unsupported, nothing is held.